Setting a brush's colour in the class registry also rewrites its gradient. On a brush whose Kind is Gradient, setting Fill.Color (or Stroke.Color) recolours the first gradient point. If the file stores no points, it writes in the two default points. Recolouring a style therefore replaces the first point's own colour with one derived from the brush colour, which is often just the default fill and never in the file. A brush's Color should stay separate from its gradient: setting it changes only that property, and the gradient, stored or not, stays exactly as it was.

Today, `registry().setValue` on a brush's Color property has a side effect that the current test pins down. For a TRectangle whose Fill.Kind is Gradient and which has no stored points, it creates Fill.Gradient.Points with two items. The first takes the new colour and the second is 0xFFFFFFFF. For a brush that stores points under the old `bkGradient` name, only the first point changes and the rest keep their colours. A Stroke brush follows the same rule. A solid brush gets no points. An unknown sub-object such as FillHover on TAcmePanel is not treated as a brush, so it gets only its Color.

This coupling causes trouble as soon as recolouring handles gradient points itself. The adjust-colour service now walks the gradient points on its own: the stored ones, or the default ones when the brush's Kind is a gradient. It also writes a value only if it actually changes. If setting the brush colour still pushes into point zero, the adjusted brush colour overwrites the first point's separately adjusted colour. That brush colour is often the registry default for the fill, not a colour the file held. The order of the two writes then decides the result, and a file can gain a Gradient sub-object and points it never had. The goal that an apply-all which changes nothing saves the style unchanged also depends on setting a colour not creating anything next to it.

I could keep the coupling and make recolouring skip it, or restrict it to brushes that have no stored points. Both still let a colour the file never stored stand in for a point's own colour. They also leave `setValue` doing something a caller would not guess from the path it passed. The clean fix is to drop the side effect entirely. Setting `Fill.Color` sets `Fill.Color` and nothing else. Anything that wants to recolour gradient points writes the points path explicitly, as the adjust-colour code now does.

The edge cases carry over from the old test. A brush with Kind = Gradient and no stored points must not gain a Gradient sub-object. A brush with stored points under `bkGradient` must keep every point unchanged, including the first. A Stroke brush behaves like a Fill brush. The unknown-sub-object case no longer says anything once no brush gets points, so I can drop TAcmePanel from the test. I also no longer need the solid brush or the three-point fixture, since the invariant is the same for every brush.

Elsewhere I still need to look at any caller of `setValue` that relied on brush colour reaching the gradient. The property editor probably did, for the case where a user picks a fill colour on a gradient rectangle. That caller may need to decide for itself whether to touch the points. Any helper inside the registry that built the default two points for this purpose may become unused and can go.

The rewritten test should clone the parsed root before any change. It should set a Color on each child's brush, Stroke for the TPie and Fill otherwise, with `SCOPED_TRACE` on the index. For each child it should check three things. The Color property now holds 0xFF000080. The registry's value for `<brush>.Gradient.Points` equals the one read from the clone. Whether a `<brush>.Gradient` property exists matches the clone. Comparing through the registry value covers both stored and defaulted points, and the presence check catches a sub-object that appears even when its effective value is unchanged.